The test VST 2 plug-in, whose behaviour each test picks through a shared control block, only builds on Linux. It uses open/mmap, usleep, kill, feenableexcept, access, signal masks and futex directly. We are adding a Windows server that loads Windows plug-ins under Wine, and it needs the same controllable plug-in built as a Windows DLL with mingw-w64. Without that, the fault, hang and scan tests cannot run against the Windows server. The plug-in should compile for both targets and behave the same way. It should reach the same control file and release file, which the tests name by their Linux paths.

Today the plug-in's ControlBlock reads ZT_CONTROL_FILE and opens it with O_RDWR | O_CREAT | O_CLOEXEC. It ftruncates the file to sizeof(ZtControl) and maps it MAP_SHARED, and on success it marks g_sharedControl. Fault uses feenableexcept(FE_DIVBYZERO) for the float-divide case, kill(getpid(), SIGKILL) for the kill case, usleep for the sleep hang, and a raw SYS_futex wait for the futex hang. It also blocks all signals for the masked hang. HangInInitialisation polls access() on ZT_INIT_RELEASE every 2 ms. The ZT_KILL_AT_NAME variant also kills itself through kill(). None of this exists for a mingw-w64 target, so the file does not build for the Windows server.

I don't want to fill the call sites with #ifdefs. Instead I'll put a small set of per-platform helpers at the top of the anonymous namespace: MapControlFile, SleepMs, KillSelf, EnableFloatDivideFault and FileExists. The Linux versions keep exactly today's behaviour. ControlBlock then shrinks to a single "if the mapping worked" branch. Whatever can't be translated stays Linux-only behind #if !defined(_WIN32). That covers the pthread_sigmask masking in the masked hang and the ZT_INIT_MASKED init path, and the futex wait. On Windows the masked hang becomes a plain busy wait on hangRelease, and the futex hang spins without a syscall. That is fine, because those tests are about signal delivery, which has no Windows counterpart. The exports also need __declspec(dllexport) instead of the visibility attribute.

The tests run on Linux and pass Linux paths through the environment. Inside Wine the Linux root is drive Z:, so prefixing "Z:" to the path reaches the same file. That gives a Windows-side path for the control file and the release file. For the mapping I use CreateFileA with OPEN_ALWAYS and read/write sharing, then CreateFileMappingA with the size. Mapping with an explicit size grows an existing file, which matches the ftruncate step. Both handles can be closed once the view exists, because the view holds the mapping. Any failure returns nullptr, and the block then falls back to the process-local one, as before.

For the float fault, clearing _MM_MASK_DIV_ZERO in MXCSR is the SSE counterpart of feenableexcept. The 1.0f / zero goes through SSE on x64, so it should raise a divide-by-zero exception that the guard maps to kCodeFltDivideByZero. The host's fault guard is being reorganised around a fault source at the same time, so the Windows path probably comes in through exceptions rather than signals; that still needs a check. KillSelf uses TerminateProcess with exit code 9, which is an abrupt death like SIGKILL. _exit(3) remains valid under mingw. Separately, function pointer types now carry ms_abi for PE plug-ins, but the plug-in is compiled natively by mingw, so its own exports already use the Windows convention.

A few edge cases. SleepMs(2) rounds to the Windows timer resolution, which only slows the poll and doesn't change its meaning. std::string is now needed for the path helper. The sigset code must not be reached on Windows in either hang path, or the build fails.

Tests should run the existing fault kinds against the Windows build under the server. Access violation, float divide, C++ exception, stack overflow, exit, kill, sleep hang and hang release should report the same outcomes as on Linux. A test should also confirm that the control block really is shared, by having the host read a value the plug-in wrote, so the Z: mapping is checked. The init-hang test should confirm that creating the release file on the Linux side unblocks the load.